On the family list screen, the "Invite family", "Add birthdays" and "Join with a link…" actions are flat push buttons dropped into the card with left alignment. Because of this they don't line up with the explanation text and the name field, and they look different from the other tappable rows in the app's cards. They should appear as proper card rows that start at the same edge, with the usual hover, press and focus look.

Right now FamilyListView builds invite, add and join as flat QPushButtons. It adds them with start->card()->addWidget(..., Qt::AlignLeading) instead of through the section's addRow, so their start edge is whatever the button's own margins give. I'll turn them into ActionRow widgets, a clickable row type that takes a title and a symbol, and add them with start->addRow like the hint and status labels. That puts them on the same edge as the explanation and the "myName" field. ActionRow probably derives from QAbstractButton, as the chevron row does. That header is also gaining a static paintState so every clickable row paints hover, press and focus the same way. The object names "invite", "addBirthdays" and "join" stay, and clicked() is still wired to openInvite, openAdd and openJoin.

Tests that look up these buttons with findChild<QPushButton*> would then find nothing and crash on a null pointer. So in the user-path test and the screens test I'll ask for QAbstractButton, which covers the new type and still lets me use click() and text(). "openSettings" is fetched the same way, so it should be loosened too. The list-screen test should also check that the children of the invite row's parent Card start within one pixel of each other. That is the actual alignment regression to pin down.